When a search finds several books and one of them is deleted from the catalogue while the results window is still open, moving to that card should not go wrong. This holds whether the user picks its line in the list or reaches it with Next or Previous. The user should get a critical notice that the card cannot be shown, with the reason "Il record è stato eliminato". The window should then show that place ("2 di 3") with an empty card and abstract, and never another card's text. Afterwards the other results must still work, because the rest of the search is still valid.

The results model keeps the search's result set and moves through it with chooseLine, cmdNext, cmdPrev and cmdFirst. For each position it fills lblInfo, txtScheda and txtAbstract from the card it reads. Nothing pins down what happens when the row behind a position has been deleted after the search ran. Probably the failure to read it either escapes as an error or leaves the previous card's text on screen under the new counter. I still need to check the current read path in the model. The sibling chapters model is moving from StoreNotice/StoreError to ErrorBoundary, and its test now expects "Capitoli\rIl record è stato eliminato" when the book is deleted. That suggests the store already reports a vanished record with that reason, and the results model should route it through the same boundary.

I want one shared path for the failure, not a check bolted onto each move command. Picking a line in the list, Next and Previous all end up loading the card at a position. The handling belongs at that load, with a fixed lead message on the model (CardNotShown) followed by "\r" and the store's reason, shown as a critical notice titled Titles::App. The alternative, silently skipping the deleted card or dropping it from the list, would hide what happened and shift the "n di 3" numbering. So the position must stay where the user asked, at line 2, with the counter still counting three results.

The edge cases are the direction of arrival. Coming from line 1 with Next and from line 3 with Previous must both land on 2 and not skip past it. Both text fields must be cleared, not left holding the neighbour's content. After the failure, state must not be poisoned: choosing line 3 must show "Terzo. Bompiani, 1980." with "Sunto 3", and cmdFirst must bring back "Sunto 1". The list keeps three lines.

The test is data-driven over those three arrivals. It deletes the second book by id after opening, scripts the exact notice, and checks that the script is consumed, the counter and the empty fields. It then walks to the third and first cards to prove the window goes on.